The module simulator cannot reproduce a module that accepts a whole firmware image and then fails to start it. It always boots into working firmware after an image. We want a fault that can be switched on (`--dead-after-image`) and leaves only the boot kernel answering, so the update tools' handling of this failure can be tested.

Today, in Advance, once a Kx420Device in Mode::kRebooting reaches reboot_at_, it unconditionally calls RunFirmware(image_follows_loader_). Every complete transfer therefore ends in running firmware. The device already models a module with no working firmware through the dead_firmware option, where only the boot kernel runs at 115200. What is missing is reaching that state after an image is taken rather than from startup.

I'll add a dead_after_image option to ModuleOptions and check it at the reboot point. When it is set, I clear firmware_present_, set mode_ to Mode::kDead and baud_ to kKernelBaud instead of running firmware. Placing the check at reboot, not after reception, keeps the transfer and its acknowledgements normal. The fault then only appears where the module should start. The option also needs plumbing through SimArgs, the argument parser, ModuleOptionsFor and the usage text. A test should send a full image with the fault on, confirm the image was received, and confirm that afterwards only the kernel answers, at the kernel baud.